The printed report, the register list and the balance chart each work out the running balance in their own way, and they can disagree. The chart skips a transaction whose amount it cannot hold to the cent, while the list and the report treat it as making the balance unknown. The result is that a balance the list marks as out of range can still appear as a number in the report or the chart. All three should sum the same way and agree on where the balance stops being known.

Today `write_report` keeps its own `balance_cents` and a `balance_out_of_range` flag. For each non-void record it parses the amount with `amount_cents` and adds it as positive or negative, depending on `deposit`, through `__builtin_add_overflow`. Once that fails, every later row gets `std::nullopt` for its balance. The list's `BalanceTally` does the same job with its own `Figure` arithmetic, and the chart drops out-of-range entries entirely. Three copies of one rule can drift apart. Pulling the summing into one running-balance type in `running_balance.h`, which `balance_book.h` now includes and `BalanceTally` uses too, gives the three places one place to agree.

In the report I replace the local pair with a `RunningBalance`. I feed it deposit and withdrawal cents and the out-of-range flag from `record_figures(record)`, the same figures the list reads. Void rows still do not move it. Rows outside the request's dates still move it before the filter, so every printed row shows the true balance. `texts.make` still gets the `deposit`, `amount` and `is_void` it had; only the balance now comes from `balance.figure()`. The chart's entries need an out-of-range flag and `Figure` sums instead of being dropped. `ChartFigures` also needs a way to say where the line ends.

A test should build a register whose balance overflows partway through, plus one with an amount the register cannot hold to the cent. It should then check that the report, the list and the chart all lose the balance at the same row and keep it lost afterwards, while void and date-filtered rows behave as before.